The match clock and the report counters in the game memory are bare integers (secondsPlayed, secondsSinceReport, secondsToUnrealReport). Nothing in their type says they hold seconds, so callers can mix up units. They should carry the duration in their type, and the tests should still pin the same clock values.

Today GameMemory keeps secondsPlayed as an std::int32_t, secondsSinceReport as an int and secondsToUnrealReport as an int starting at 120. onSecondTick increments secondsPlayed while battleTimer is enabled, and startBattleClock takes a raw std::int32_t. The unit lives only in the names and comments. I am turning these into std::chrono::seconds members: played, sinceReport, untilUnrealReport. chrono is the standard way to say "seconds", and a custom wrapper would buy nothing. ++ on a duration still works, so onSecondTick keeps its shape. startBattleClock takes a duration. The Unreal rule sets the clock to 15 seconds explicitly. minutesSeconds now receives the duration, so its signature probably needs a look.

The tests still compare plain integers, so they read played.count(). In the polling test the clock must stay at 0 for 5000 ms while the battle timer is off. After the timer is enabled, 3000 ms must give 3. This shows the type change leaves the counting behaviour untouched.